Saving an XLS workbook that contains a chart sheet whose chart model is gone fails with the same generic null-input error used for other malformed items. A caller can't tell this case apart. The save should fail with a distinct missing-argument result and leave no file at the target path, and a test should pin this down.

Right now `buildEntries` walks the book items. For any item it does not skip that has no payload, it returns `Res_nullInput`, whatever kind of sheet it is. For a chart sheet, a missing payload means the chart model it would be written from is gone. That is a missing input rather than a bad pointer, so I want it to report `Res_missingArgument`. Other sheet kinds without a payload keep returning `Res_nullInput`. The return types differ, so the conditional needs explicit `int` casts on both arms.

The test builds this state by hand. It loads the `sheetkinds.xls` fixture and gets the workbook from the first grid. It then creates an `Excel_itemChartSheet` item with a null payload, adds it, and saves. The save should return `Res_missingArgument`. The test then removes the item again so that releasing the document stays clean, and it checks that nothing exists at the target path. A failed save leaving no file is probably already the writer's behaviour, but the test should fix it in place.